A user-defined format with comparison "text" can only normalise differences through inline [[rules]] tables that spell out a pattern. The built-in rules that mxdiff already ships cannot be reused there, for example the one that ignores id attributes. Users should be able to write rules = ["id-attribute"] in a format and get the same behaviour as the built-in engines. They also need clear configuration errors when a rule name is unknown or when rules are set on a comparison that cannot use them, such as "bytes".

Today a user format's rules key is read only as an array of tables (the [[rules]] form with name, pattern and formats). A plain array of strings has no meaning there. As a result, a "text" format cannot pick up any of the built-in normalisation rules that mxdiff already knows. I want the string form to mean "look these up among the built-in rules by name." That is better than asking users to copy the built-in patterns into inline tables, because the copies would drift. The config loader probably needs to accept either shape for rules, resolve the names against the built-in rule set, and pass the result to the text engine. I still need to check where the built-in rules are registered and how mxdiff rules lists them.

There are two error cases, and both must follow the existing convention of naming line and column. The first is an unknown name: the error should point at the offending string element itself, not at the start of the array. With rules = ["id-attribute", "ids"] on line 6, that is column 26, and the message is "unknown built-in rule 'ids' (see mxdiff rules)". The second is rules on comparison "bytes". That is meaningless, so it should be rejected at the value with "rules does not apply to comparison 'bytes'", which is column 9. The tests should also pin the happy path: a .txt pair that differs only in an id value passes under rules = ["id-attribute"].